The chained conditional in parseOptions that picks which tree option a flag such as --games or --cheats sets is laid out unlike the project's usual formatting. It needs reformatting to match the formatter's output so style checks stay clean. Parsing behaviour must not change.

In parseOptions, each argument is matched against "--games", "--versions", "--cheats", "--crc-base" and "--change-every" through a chain of ternaries. The result is a pointer into options.tree, or nullptr when nothing matches. Today the continuation lines start one indentation level deeper than the statement. The question marks are padded only relative to that column, and the trailing nullptr sits under the pointer expressions. This is probably not how the project's formatter lays out a chained conditional, so running the formatter would rewrite these lines and keep producing noise.

I will only re-indent. Every continuation line will sit under the start of the initializer, right after "long* target =". The question marks will line up in one column, which is set by the longest flag, "--change-every", and nullptr will sit under the pointer expressions. The comparisons, the targets and the order of the chain all stay the same. So does the later std::stol handling. The lines around this statement probably need no change.

A test would only need to confirm that each flag still sets its field and that an unknown argument still yields nullptr.